When a SAMS tuner is set up next to the main radio, the link should pass the radio's frequency on to the tuner so that it follows the radio. Nothing checks this today. The radio simulator also cannot show which bytes it receives, so a break in the tuner path would go unnoticed. We want a test that proves the tuner actually receives the frequency command.

The TrxLink tests run radiosim processes behind ptys and watch their printed output. That output is the "pty" line and state reports; answers to the family's CAT commands go back over the line. A tuner on an Icom-style port gets a CI-V frequency frame. That frame probably changes nothing radiosim reports, so no test can tell whether the tuner received anything. Checking simulator state would tie the test to how the icom model handles a broadcast frame. The plainer fix is a `--echo` switch. It makes radiosim print "got " plus the hex of each chunk it reads, before the bytes are fed to the radio model. It stays quiet while the simulator is silent, because the read handler returns early then. I also add the switch to the usage comment.

The test starts two simulators. One is a kenwood radio and the other is an echoing icom tuner, each linked into the temp station folder. It writes TRX PORT and TYPE KENWOOD, SAMS PORT, and SAMS=1, then builds a Station and a TrxLink and calls TRX_Initialisierung. It expects the tuner to print fefe0000000053021400fd. I read that frame as the radio's frequency, which is probably radiosim's default 14025300, addressed to 00. One weak point is that echo prints per read. If the frame arrives split across two reads, the full hex string never appears as a whole, so this may need a look if the test turns flaky. The test ends with link.close().